The calendar model builds its solunar day request by hand, copying how the day computation fills in place, hemisphere and time of day. The two can quietly drift apart. The calendar should build its request the same way, even for a day whose moon age the caller supplies.

Today `DayRequestOf` takes `DaySettings`, a date and a `MonthPrediction`. It fills in the date, observer, hemisphere, time, period lengths, moon age and phases in one go. `CalendarModel::DayRequestAt` does not use it. It rebuilds the request from `settings_.Values()` and fills in only date, observer, hemisphere and time, taking the time from the argument or from `PlaceNow`. It never sets `Lengths`, `MoonAgeDays` or `Phases`, so its caller probably fills in the moon age later. The shared builder needs a month, which is why the calendar can't use it.

I'll split the builder. The overload without a month fills in everything that comes from the settings, including lengths. The month overload calls it and then adds the moon age and phases. `DayRequestAt` then fills a `DaySettings` with the resolved time and calls the month-free overload. It leaves `Lengths` at whatever `DaySettings` defaults to, so I still need to check which lengths the calendar should pass. A test should check that both overloads agree on everything that comes from the settings, that only the month overload sets the moon age and phases, and that an explicit time is kept unchanged.